The crash-recovery test for table repair fails under a sanitizer build even though nothing is broken. Each run of the command goes through strace to kill it at its k-th write. Under a sanitizer, the leak check at program exit also tries to trace the program, which strace is already doing, so every run that was not killed fails. The loop then never ends cleanly. I want the test to pass in sanitizer builds as it does in normal ones. I also want a tighter limit on how many writes it tries, so a command that never completes fails fast.

The test loops over commands and kill points. For each k it restores the three table files from saved copies and runs the command under strace, which injects SIGKILL on the k-th pwrite64. It stops when the command exits with code 0, and between runs it checks with verify and repair. In a sanitizer build, LeakSanitizer runs at exit and tries to attach as a tracer. That fails because strace already traces the process, so the run that should reach code 0 never does. The loop then keeps going until the ASSERT_LT guard on k trips.

The fix is to switch off leak detection only for these traced runs. I put "env" in front of the strace prefix with an ASAN_OPTIONS value that keeps whatever the environment already sets and appends detect_leaks=0. An empty or unset ASAN_OPTIONS becomes ":detect_leaks=0", which should still parse. I build the string once, before the loop. The child still runs under the sanitizer, so memory errors are still caught; only the exit-time leak pass is skipped. The verify run is not under strace, so it keeps its normal options. I also lower the cap on k from 300 to 60 so a stuck case fails quickly; each listed command should finish well within that many writes. The test should still show every command eventually running to code 0, with every killed state either passing verify or being mended by repair.